The main window's source file has grown into a catch-all. The context-menu setup, the mapping from link numbers to web addresses, and the whole "show music" flow are all written inline there. That makes each piece hard to read, and none of it can be tested without standing up the full window. I want these three concerns to live on their own, so each can be understood and tested alone. Nothing a user sees or does may change: menu entries and object names, the link addresses, and the show-music undo step and error messages must all behave exactly as they do now.

Right now `MainWindow::CreateMenus` builds three menus by hand. The photo menu has delete, move right, move left and swap entries, and it installs `Commands->AskSwapPartner` with a `QInputDialog::getInt` prompt. The track menu has settings, show music, delete and the two moves. The save menu offers QVS and video. `LinkAddress` holds a six-entry format table for numbers 6 through 11 and returns an empty string outside that range. It substitutes `%1` with `SiteURL` and `%2` with `windowTitle()` in a single pass, so a `%2` inside the site address stays literal. `openShowMusic` together with `FinishShowMusic` runs the show-music flow: check `Busy`, run the dialog, open a history change, apply the options, optionally fit photos, optionally run beat detection on a worker over a copy of the show, write back only the slides that differ, and commit as one "show music" step.

None of this is broken. The need is structural. These pieces mix pure logic, widget wiring and a long asynchronous workflow into one class, so none of them can be exercised without the full window.

I will pull out three units. `WindowMenus` / `CreateWindowMenus` takes the parent, `Commands`, `Files`, `Export` and a callback for the show-music entry, and returns the three menu pointers, which `MainWindow` keeps in `PhotoMenu`, `TrackMenu` and `SaveMenu`. `ui::LinkAddress(number, site, title)` becomes a free function, and `MainWindow::LinkAddress` just forwards to it. `ShowMusicCommand` takes a `Host` bundle: the window as dialog parent, `Show`, `History`, `Jobs`, `Dialogs`, `Storyboard` and a busy predicate. It owns both the open and the finish steps, so `FinishShowMusic` leaves the window's declarations entirely. I pass `Busy` as a lambda rather than giving the command a back-pointer to `MainWindow`. That keeps the dependency narrow, and the command only needs to ask whether a job is running, both before the dialog and again after it closes. The other option would be to keep the workflow in the window and only split out the helpers, but the show-music flow is the largest and most stateful piece, so leaving it would miss the point.

There are some edge cases. The command is built in the constructor right after `CreateStoryboard` and `CreateControllers`, because it dereferences `Jobs` and `Storyboard`, which must exist by then. The menu callback calls `openShowMusic`, which forwards to `showMusic_->Open()`. It only runs on user action, so construction order relative to `CreateMenus` probably doesn't matter, but I should confirm it. `showMusic_` is a `unique_ptr` to a type that the header only forward-declares, so `MainWindow`'s destructor has to be defined where `ShowMusicCommand` is complete; that still needs a look. The worker completion lambda captures the shared `Cuts` state. Inside the command it must still copy slides back only where they differ and must still commit when `Jobs->Start` refuses to start. The comment about partial work surviving failure or Cancel as one undo step has to move along with that code.

`CreateWindowMenus` also has to install `AskSwapPartner` with the same translated title and prompt and the same bounds, 1 to count, starting at the current index. The comment explaining the single video entry should travel with it. The header gets a forward declaration of `ShowMusicCommand`, the new member, and loses `FinishShowMusic`.

Tests should pin down `LinkAddress`: empty for 5 and 12, the bare site URL for 6, the fixed addresses for 7 through 11, and a site URL containing `%2` passed through untouched. For the menus, every object name should still be present and each action should reach its slot. For the show-music command, a busy host makes it do nothing, a cancelled dialog opens no history change, and a completed run leaves exactly one undo step labelled "show music".